The staff input panel's controls are laid out, but most of them do nothing yet. Moving the mouse over the staff picture does not move the note picture or work out which note is under the pointer. Clicking the staff does not enter notes, rests, bar lines or dots. The accidental and dot labels do not cycle when clicked, and the time-division checkbox does not show or hide its zone lines.

The panel should let a user enter music with the mouse alone: the pitch comes from the vertical position and, when time division is on, the duration comes from the horizontal zone. Accidentals and dots should be written in notation order.

The constructor builds `label10_` as the staff area and `image3_` as the note picture. It also builds `label12_` and `label13_` for the accidental and the dot, plus `check7_`, `label9_` and the `line5_` division lines. Only `check1_` and `combo2_` have handlers. `label12_` carries a "number" property set to 0, which is an untyped place to keep the current accidental. Nothing listens to the mouse over `label10_`, so the panel has no effect on the page.

To turn the pointer's y into a staff step, I use the picture's geometry: a line or space every 9 pixels, with middle C at step 14 on y 190. I round with `page::RoundHalfEven` so the result matches the page's own rounding. The note code is that step minus `StaffKey()`, less a further 12 when `context_.bassClef()` is set, because the bass clef sits 12 steps lower on the same lines. Steps up to 20 show the stem-up pictures, whose file names carry an "s" suffix. Their heads sit lower in the image, so the top is 218 − 9·step for stem-up and 308 − 9·step otherwise, which keeps the head on the pointer's step. The picture is centred horizontally on the pointer using a half width of 9. I cache the step, suffix and zone in the window state (`StaffStep`, `StaffStemSuffix`, `StaffDurationZone`, `StaffNoteCode`). The vertical move then happens only when the step changes, and the GIF under `wn/` in `dataDir` is reloaded only when the suffix or the zone changes, not on every mouse move.

The duration zone comes from `kZoneLines`. Anything beyond the third line is zone 3, and the open intervals between lines give zones 2 and 1. Everything else falls through to 0, including the left region and a pointer exactly on a division line. `NoteDurationRow` uses that zone only while `check7_` is checked; otherwise it uses `context_.currentDurationRow()`. That matches the idea that time division is what ties duration to position. `OnCheck7` shows or hides `label9_` and every `line5_` line, then returns focus to the page like `OnCheck1` does.

For mouse-down, I route everything through the page's existing key handling (`pressKey`) and `placeGlyph`, so the panel adds no second notation path. The order matters because notation writes an accidental before its note and a dot after it. First, the right button places a rest (`engine::kRestCode`) in the current zone when time division is on, and sends Esc otherwise. Next, Shift sends the sharp key and Ctrl the flat key. Then the left button sends the pending accidental key, resets the accidental to none, and places the note. After that, the middle button sends the bar-line key. Last, a left click with the dot label reading "点" clears the label and sends the dot key, and Alt also sends a dot. I keep the accidental as an `accidental_` member, 0 to 3, rather than the "number" property, and set its caption through `SetAccidental`. Clicking `label12_` cycles it modulo the four captions, so it wraps from natural back to none. Clicking `label13_` toggles between "无" and "点".

The header needs the new private methods and the `accidental_` member. I also need to confirm that the `Context` passed in really offers `placeGlyph`, `pressKey`, `bassClef`, `currentDurationRow` and `dataDir`, and that the window state has the four staff fields. The `QDir` include is needed to build the picture path.

Tests should pin down the following. Given y values should produce the expected step and note code in both clefs, and the stem-up switch should happen exactly at step 20. Zone assignment should be checked between the division lines and exactly on them. The sequence of key presses and glyph placements should be checked for combinations of buttons, modifiers, pending accidental and dot. Finally, the accidental and dot should reset after a left click, and the accidental caption should wrap back to none.